The prompter's main window and its options dialog still use opaque, generated-looking names throughout: TForm1, TForm4, Options2Click, Image3MouseUp, ListBox1, Timer1, wb1, QueuePosition, allcaps and mainformlocation. Reading the queue tests or the handlers means mapping each name back to what it does. I want every class, control, handler and field to say what it is, and the queue and options tests to read in those terms. Behaviour must not change at all, and options that operators have already saved in the registry must still load.

Right now this test file drives the options window through names that say nothing. It defines a helper, `options`, that installs a modal hook, casts the dialog to `TForm4`, and calls `p.form.Options2Click()`. The lambdas inside it call `Image3MouseUp`, `Image2MouseUp`, `Image4MouseUp` and `Image5MouseUp` to add a script, remove one, save the queue and load a queue. The assertions check `QueuePosition`, `ScriptLines`, `PageLines`, `Timer1->enabled()`, `Label4` and `wb1`. The only reason those comments ("// add", "// remove") exist is that the names carry no meaning.

The cause is naming, not logic. The prompter window and the options dialog are being renamed: `TForm1` becomes `PrompterWindow` and `TForm4` becomes `OptionsDialog`. Handlers take names for what they do, so `Options2Click` becomes `showOptions`, `nextscript` and `prevscript` become `nextQueueScript` and `previousQueueScript`, `adjustspeed` becomes `applySpeed`, and `dopause` becomes `pause`. State takes an `m_` prefix, as in `m_queuePosition`, `m_scriptLines`, `m_pageLines` and `m_currentSpeed`. Controls get role names: `scrollTimer`, `scriptLabel`, `page`, `queueList`, `capitalsGroup` and `placementGroup`. The dialog's file-dialog state becomes `m_openState` and `m_saveState`, and the windows holder exposes `options` in place of `Form4`. Since the tests reach into these members directly, this file has to follow every rename. Otherwise it will not compile.

I could have kept compatibility aliases, or left the tests on the old names through wrappers. That would keep both vocabularies alive and hide the point of the rename. The test body is where the intent should be most readable, so I change it in place. One useful side effect is that the "// add" and "// remove" comments become redundant once the calls read `addScript()` and `removeScript()`. I keep them anyway, because they cost nothing.

The edge case that matters is persisted state. The dialog still sets its object name to "Form4". Its window settings still register the keys "allcaps_ItemIndex" and "mainformlocation_ItemIndex" under the same group, even though the getters now read `capitalsGroup` and `placementGroup`. The cancel test's check that `Form4\\allcaps_ItemIndex` reads back 0 from the RegistryStore therefore stays exactly as it is. That check is what guards existing installs against losing their options. I must not "tidy" those strings to match the new class name. The dialog filter texts, such as "Tavrix Scripts|*.tvx" and "Tavrix Readable|*.txt;*.rtf|All Files|*.*", and the message texts are likewise unchanged.

Beyond this file, the rename touches the main window header, the options dialog source, the queue-handling source and probably the program entry that calls `setDialogs`. The header also splits `calctime(selector)` into `updateElapsed` and `updateRemaining`. Any other test that still uses the old names needs a look too. Mechanically, `select` now goes through `queueList`. The local variable `f4` can keep its name, since it is only a local.

The tests should pin down behaviour that does not move. Accepting with an empty queue keeps the position and lines, pauses, applies capitals and docks to the bottom, and focuses the page. Accepting loads the selected item, or the first if none is selected. Cancelling restores the exact queue, the options and the running timer. Stepping through the queue does not wrap, and stepping onto a missing file, a directory or a fifo reports an error without hanging. Closing the main window empties the queue. If all of these pass unchanged apart from identifiers, the rename is sound.